When the targeting dialog shows a place target rather than a creature, the creature lookup box is hidden but its caption stays on screen. The user sees an orphaned label with no field beside it, which looks broken and suggests a creature can still be chosen. For place targets, the creature box and its caption should disappear together.

In the test, ShowStoredType on TformTarget sets the dialog up for the stored target type. Here that type is a place, as the test's comment says; butMapTarget is only clicked afterwards to take a point from the map. cmbCreatureLookup sits in a QFormLayout, and a form layout keeps a separate label widget for each field. Hiding only the field does not hide that label, so the caption is left behind on its own. The fix belongs in the form's show/hide logic. The simplest route is to hide or show the labelForField of the combo box whenever the box itself is hidden or shown. Removing the row from the layout would also work, but then it has to be put back when the type changes again, so toggling visibility is the lighter choice. I should still check whether other fields that depend on the type share this problem.

The test should pin down several things. The combo's parent layout must be a QFormLayout, and a label must be registered for the combo. In the place case, neither the label nor the box may be visible relative to the form. I use isVisibleTo(formTarget) so the checks do not depend on the window actually being shown. This needs the TDBLookupComboBox and QFormLayout includes.